When the app starts hidden with no tray host and one appears later, the icon docks, but the "Glintora Tips" window warning about the missing tray stays open until someone dismisses it. Once the icon is reachable, that warning is stale and confuses users. The late-tray path should leave no leftover hint to close.

In hiddenStartWithoutATrayStaysReachableUntilOneComes, the test starts a tray host with startTrayHost and waits up to 15000 ms for one docked icon. It then uses xdotool to find the window named "^Glintora Tips$", activate it and press Return. It waits up to 5000 ms for that window to leave managedWindows before taking the trayhost-late.png screenshot. The test only passes because it closes the hint itself. A real user would have to do the same, even though the tray problem the hint describes has already gone away.

The fix belongs in the application. It probably needs to close the tips hint when the icon docks, and that code still needs a look. The test then drops its xdotool step, and the screenshot shows the state a user really gets. The test should also pin the new behaviour by checking that "Glintora Tips" is gone from managedWindows on its own after waitForTrayIcons succeeds. A short timeout fits that check. Sending a key would hide exactly the regression this change is about.